The namespace that holds the year-data deletion code (deleteYear, clearYear, Progress, Kinds) is spelled yeardata, run together. Other helper namespaces in the project are moving to snake_case, as webview and memberdates are. It should be year_data, so the code reads consistently and new callers do not guess the spelling wrong.

This file is a timing program. It fills a year of actions, then times deleteYear and later clearYear with kinds 63 for the year 2024 of Unit, handing each a Progress through the timed helper. All of these are qualified with yeardata. The need is naming consistency: the project is renaming run-together namespaces to snake_case. webview becomes web_view, memberdates becomes member_dates, and yeardata becomes year_data. I am doing a plain rename, not adding a namespace alias that keeps the old spelling. An alias would leave two spellings alive and defeat the point. Every caller is in the project, so nothing outside depends on the old name.

In this file I change the type in the parameter of timed and in both lambdas, and qualify the calls. Nothing about behaviour changes. Elsewhere, the namespace itself has to be renamed in the implementation and probably its header. TF_Clear_db, including runDeletion and chosenKinds, TF_Archiwa and the TestDataYears cases all need updating as well. A leftover yeardata anywhere will fail to compile, so a full build plus the existing tests is the check. No new test is needed.